The photo dialog (TFormEditFoto) cannot be built on our form library yet, because the library lacks several things it needs. Labels cannot be centred. Radio buttons do not behave as a group. A spin edit cannot be left empty when a coordinate is unknown, and it cannot limit how many digits are typed. An image control cannot show a JPEG scaled into its box. A form cannot stay on top. A font cannot be given in pixels. Controls cannot carry a number of their own. Finally, an error in a modeless window's or a timer's handler should show an error box rather than escape into the host's message loop.

The header's model today is thin. Font has only a name, a point size and bold. TextAlign knows Left and Right. RadioButton is a bare Checked flag, so nothing unchecks its neighbours. SpinEdit stores Value, MinValue and MaxValue as plain ints. Image holds only a PictureFile string and nothing that could be drawn. Form has no way to say it stays on top. The photo dialog needs each of these, so I am widening the model rather than special-casing the dialog.

The spin edit is the biggest decision. An int field cannot express "no value", but the dialog's easting and northing fields have to be blank when a photo has no coordinates. The native control is an edit with a buddy up-down anyway, so I make Caption the source of truth, start it at "0", and turn Value into a parsing method. Parsing skips leading spaces and a leading '+', then uses from_chars. Empty text, trailing junk or overflow yields MinValue. SetValue clamps only when MinValue and MaxValue differ, which keeps the old meaning of equal bounds as "no range". Clear empties the text. MaxLength 0 means no limit, and the window passes a positive limit to the edit. Changing Value from a field to a function breaks every existing caller, so I still need to find the other dialogs that read or assign it and move them to Value() and SetValue.

For radio buttons, I group by Parent, the group box name the control already carries. SetChecked(true) walks the owner form's controls and clears every other RadioButton with the same Parent. SetChecked(false) only clears itself. Buttons with an empty Parent form one group together, which matches buttons placed directly on the form.

For the image, I add Stretch and Proportional, the picture's own size, a Bitmap of the pixels as shown, and a Serial counter that the window compares against what it drew last so it knows when to repaint. LoadFromFile opens and decodes the JPEG before it touches any member. A failure therefore throws, presumably the picture error from the newly included picture header, and leaves the previous picture intact. The proportional case fits the picture into Width and Height. Stretch alone fills the bounds, and with neither set the picture is decoded at its own size. ClearPicture resets everything and bumps Serial.

The smaller additions go like this. Font gains a pixel height that overrides size when non-zero, so the window's font cache key must include it, or two fonts would share a handle. TextAlign gains Center, which the window maps to SS_CENTER. Form gains StayOnTop, which becomes WS_EX_TOPMOST. Control gains a free Tag. RunHandler wraps a handler for modeless windows and timers: a std::exception shows its message in an error box, anything else shows a generic one, and a failure of the box itself is swallowed so nothing reaches the message loop.

Tests should pin down several things. Value() must return MinValue for "", "12x" and overflow, and must accept " +5". SetValue must clamp only with a real range. SetChecked must clear only siblings that share a Parent. A failed LoadFromFile must leave PictureFile, the size and Serial unchanged. RunHandler must not rethrow. A screenshot run of the filled photo dialog, shown modelessly, covers the rest.